The sensor finder lists every row whose range covers the required flows in plain order of smallest maximum first. A fit that only just covers the required maximum therefore tops the list. QA60 DN50 S shows 600.1 for a required 600, which is 0.02 % headroom. Users want such near-the-limit fits marked as tight and listed after the comfortable ones. Each fit should show its headroom and where the required maximum falls in its range. Users also want to limit the search to the sensor types they name, in any letter case.

Today FindSensors collects the candidates that cover the required range and stable-sorts the fits by maxFlow, then by minFlow. That is the whole ordering. Nothing records how far the shown maximum sits above the required maximum (bounds.y). So a row like QA60 DN50 S at 600.1 for 600 comes out as the best fit, though it has almost no margin. The search also drives every offered sensor type. There is no way to ask for only some of them.

I plan to compute, for each fit, its headroom through sizing::HeadroomPercent(maxFlow, required max). I also compute a required share: (Y − min) / (max − min) × 100, only when max > min, so an empty range leaves it unset. A fit is tight when its headroom is missing or below request.minHeadroomPercent. That field defaults to kTightHeadroomPercent. After the existing stable_sort, a stable_partition moves the tight rows after the others. Each group keeps its smallest-maximum-first order. I prefer this to folding tightness into the sort comparator. The partition keeps the existing order rule untouched, and the "each group in its order" promise is clear from the code. Nearest rows get headroom and share too, but not the tight flag, because they are not fits.

The threshold matters as an edge case. With minHeadroomPercent at 0, no headroom can fall below it, since a fit's maximum is at least the required one. Nothing is tight then, and the order is exactly the old one. A missing headroom counts as tight. That is conservative, but it could mean a zero-threshold run still marks a row tight when HeadroomPercent returns nothing. I should check when that happens.

For the type filter, each requested name is matched against the offers case-insensitively. The lowering is ASCII-only, which is enough for type names like QA40. The match maps back to the list's own spelling. An unknown name returns an error in the usual shape: "sensor "QA41" is unknown; known: …" plus a suggestion. Driving then skips offers not in the list when the list is non-empty. FindRequest gains minHeadroomPercent and sensors. FoundRow gains headroom, requiredShare and tight. The fits comment in FindResult needs rewording. The frontend's FoundRowsTable should add "Headroom %", "Y at % of range" and "Tight" columns for fits only.

In this test file, the existing test that checks ascending maxFlow across all fits has to compare neighbours only within the same tight group. New tests request 50–600 m3/h on DN50 at the default threshold. They pin down several things. There are both tight and non-tight fits, and the tight ones form one trailing run. Headroom equals HeadroomPercent(max, 600). The tight flag agrees with the threshold, and the share formula holds. Order is ascending within each group. QA60 DN50 S is tight with headroom under 0.1.

A second test runs the same request with threshold 0. It expects the same number of fits, none tight, in plain ascending order. A third test checks that "qa40" and "QA30" restrict the fits to those two types. It also checks that "QA41" gives the unknown-sensor error, compared on the message's first 29 characters so the list of known names does not matter.